The code wraps lines at a narrower width than the project now wants. Calls, declarations and member initializer lists are split over several lines even where they would fit on one at the wider width. Some wrapping is also inconsistent, such as a continuation argument in `detachCommandHandlers` that sits one column off from its opening parenthesis. The C++ sources should be reformatted to the project's current formatting rules so the layout is uniform and later changes do not carry reformatting noise. Behaviour must not change: same messages, same control flow, same exceptions.

This file builds and tears down a command. The `CommandBase` constructor checks whether the command id is already defined and warns through `support::logAndNotify`. `runOrThrow` finds or creates the toolbar panel, reuses an existing control, creates the button definition, and hooks the `commandCreated` event. Small helpers, `missing` and `required`, turn absent host objects into `std::runtime_error`. The logic is fine. What is off is the layout: many statements are broken at a width narrower than the one we now use, so type-and-initializer declarations like the `CommandDefinitions` and `CommandCreatedEvent` lookups take two lines where one would do.

The cause is a formatting rule, not code. The files were formatted against a shorter column limit, and some places were never reformatted consistently. The clearest example is the `erase` call in `detachCommandHandlers`, where `attachedCommands.end()` on the continuation line is indented one column past the opening parenthesis. I want to rerun the formatter over the sources with the current settings and accept its output. I do not want to hand-edit individual lines. Hand edits would drift again, and a uniform pass means later reviews show only real changes.

In this file the run joins wrapped declarations and calls that now fit, so the body of `missing` becomes a one-line function. The long `logAndNotify` warning stays split, because the concatenated message is still too long, but its arguments are realigned under the opening parenthesis. I must not touch the string pieces themselves. The warning text, the title "Warning for developers in CommandBase::postCreate()", the `false` flag and the icon value `3` stay exactly as they are. The same goes for "Could not create command!" and the panel-id error. Reformatting adjacent string literals must not merge or reorder them.

The same pass touches other sources, and I accept what it produces there too:
- Constructor initializer lists in the command definition and command implementations, and in `PaletteBase`, get packed onto fewer lines.
- The base-class list of `PaletteBase` fits on one line.
- The `logAndNotify` declaration in the support header becomes a single line.
- In `LocalServer::start`, the deadline check and its throw join into one line.
- In the machine tests, the long `EXPECT_EQ` vector literals are rewrapped, and the case table in `MatchesByIdIgnoringCaseThenVendorExactlyThenTechnolo…` now lists one case per line instead of two. That is easier to scan anyway.
- In `CommandInfo`, the trailing comments get realigned in groups.

None of these should change a value, a default or an order.

The edge cases are the places where a formatter can change meaning in a way a reviewer could miss. The first is string concatenation. The second is the order of the initializer lists, which must still match declaration order so no new warnings appear. The third is the aggregate order of the test cases, which must stay field-for-field identical. I will read each touched initializer list and the case table against the old layout. Comments should move only horizontally, never onto a different member.

For verification there is no new behaviour to pin down. The existing suite is the check: the machine-definition matching cases and the machine-instance activate/deactivate log expectations must pass unchanged. Beyond that, a formatter check in dry-run mode over the tree should report nothing after this, so the layout stays enforced.